Saving a program rewrites every line end as CR LF, so a file written with Unix or old Mac line ends comes back changed throughout after a save that edited nothing. Save will also write text that Open then refuses, such as files over 16 MB or with characters a text file may not hold. A read-only file just fails with an error, with no offer to replace it, and opening a large file gives no sign of progress. Saved files should keep their line ends, always reopen, and handle read-only targets and long opens sensibly.

Today Open reads the file in 64 KB chunks, refuses it past kMaxProgramFileBytes, turns every LF, CR or CR LF into CR LF with ToCrLf, and loads that into the box. Save takes the box text as it is and hands it to WriteTextFile. That function follows symlinks through FinalTarget, writes a ".new" sibling, copies the old permissions and renames it over the target. The box only ever holds CR LF, so whatever line ends the file had are lost the first time it is saved, even with no edits.

The fix is to remember the file's line-end style when it is opened and to convert back to it on save. I'll split the loop in ToCrLf into a Rejoin helper that makes every line end a given string. ToCrLf becomes Rejoin with "\r\n". WithLineEnds uses Rejoin for other styles and returns the text untouched for CR LF, so a CR LF file keeps exactly the bytes the user typed. FirstLineEnd picks the style from the first line end in the raw content. A lone CR gives "\r", also when it is the last byte. A file with no line end at all gets CR LF, as does New. I'm taking the first line end rather than counting the most common one because it is cheap and predictable. The cost is that a mixed file comes out uniform, which seems acceptable.

Save should also never write what Open would refuse. After conversion I check the size against kMaxProgramFileBytes and run IsProgramText on the content. If either fails, the message says why and no file is touched. I check the converted content, not the box text, because going from CR LF to LF shrinks it and the file's own bytes are what Open will see.

The write itself moves to a shared SafeSave in the data layer, which replaces WriteTextFile. The export dialog calls WriteTextFile too, so it switches to SafeSave and its error field. When SafeSave reports the target as read-only, Save asks the caller's overwrite question, passing the message so far plus the error. Only on a yes does it retry with overwriteReadOnly set. With no question supplied it just refuses. Whether SafeSave keeps the symlink following and permission copying of the old code still needs a look before I drop FinalTarget. The callers of Open and Save will need the new progress and question arguments, probably from the dialog layer.

For progress, Open asks fs::file_size up front and reports loaded bytes over that size after each chunk. It skips reporting if the size lookup failed or gave zero. The fraction is capped at 1.0 because the file may grow while it is read. The last short chunk breaks out before reporting, so the caller should not count on a final 1.0 call.

Tests should pin down these cases:
- LF, CR and CR LF files each save back byte-identical without edits.
- A file with no line ends saves as CR LF, and New resets the style.
- A mixed file takes its first line end.
- An oversized or non-text result is refused and leaves the old file intact.
- Declining the read-only question leaves the file alone, and accepting it replaces it.
- Progress values rise and never exceed 1.